Several places read a whole file into memory, and each copy does it its own way. The recorded-weather loader also quietly stores an empty answer when a .js file can't be opened. The goal is one consistent whole-file read. Unreadable files should be reported as errors, not silently turned into empty contents.

The static handler uses a file-local ReadFile that opens the path in binary mode and reports success through a bool out-parameter. The only failure it notices is a failed open, and it says nothing about a read that fails partway. CityList::Load, IpLocationTable::Load and ReadJson each repeat the same ifstream/ostringstream pattern inline. RecordedWeather::Load never checks the stream at all, so an unopenable .js file goes into answers_ as an empty string.

I'll put one helper next to the other text utilities. It returns std::optional<std::string>, with nullopt when the open fails or when the stream goes bad after copying. I'm using optional rather than keeping the bool out-parameter because every caller except RecordedWeather::Load already branches on "nothing". Static then falls back to its existing 404, and the loaders keep their current error messages. RecordedWeather::Load now fails with "cannot read <path>". The now-unused fstream and sstream includes come out of those files. A test should cover a missing file returning nothing and an empty existing file returning an empty string, not nothing.